The hosting tests can only exercise the plug-ins and the render tool built in the same tree, because their paths are fixed at compile time. The packaging tests need to run the same checks against the VST3 bundle, the LV2 bundle and the render tool taken from a package. An environment variable with the same name as each path (QOEQ_VST3_BUNDLE, QOEQ_LV2_BUNDLE, QOEQ_RENDER_TOOL) should replace the built file when it is set.

The hosted VST3 should also report the product's version, not a hard-coded one, and the tests should check that.

Right now the hosting tests build their file paths straight from compile-time macros. vst3ToLoad wraps QOEQ_VST3_BUNDLE in a juce::File. The LV2 setup takes the parent directory of QOEQ_LV2_BUNDLE and scans it for the plug-in's URI. RendersLikeTheRenderTool runs QOEQ_RENDER_TOOL. A test run can therefore only ever see this build's outputs. To test what a package actually installs, the same checks must point at other files without a rebuild.

I'll add one small helper that reads an environment variable through juce::SystemStats::getEnvironmentVariable and falls back to the macro when the variable is empty. The variable has the same name as the macro, so whoever runs the package tests has one obvious name per file. Treating an empty value as unset is deliberate, because a variable that is exported but blank should not send a test to the current directory. I'm putting the override inside the helper and not in the build configuration because the compiled test binary has to stay the same across the build tree and the package checks. I'll use the helper at all three places rather than only at the VST3 one.

Some edge cases follow from how each path is used. Under JUCE 7 on Windows, vst3ToLoad still goes from the bundle to the module at Contents/x86_64-win, so the variable must name the bundle, not the module inside it. For LV2, the host scans the override's parent folder, so a packaged bundle's neighbours are scanned too. The assertion still only requires that QOEQ_LV2_URI is among the URIs found.

The version goes with this. The processor config should stop carrying a literal "1.0.0" and use JucePlugin_VersionString, and the build should refuse to compile if that is missing. The settings-menu test and a new render-tool --version test should then compare against QOEQ_VERSION. In ShowsIdentityAndParameters I'll check description.version against QOEQ_VERSION for VST3 only. JUCE's LV2 host reads no version, so the LV2 bundle's version is left to the qoeq-version check on its data. QOEQ_VERSION has to be defined for this test target, probably from the same VERSION file the plug-in uses; the build still needs a look to confirm that. The test should fix that the hosted VST3 reports exactly the declared version, whether it comes from the build or from a package.